When an instrument disappears in the middle of a firmware update, the person gets two messages that disagree: the progress window, and a separate "not connected" box. They should get one message that tells them what to do next, including which menu command to run again.

Today, when the instrument vanishes during the update, the progress window ends with status Entry(58) and an enabled OK button. The feedback object also records message 7 as a separate box, probably the "not connected" notice. That box repeats and contradicts the window, which still holds the useful guidance, so the person sees two messages that disagree. I want the message box suppressed in this path. The progress window's note should instead name the command to run again, written as the menu path Entry(5) followed by " > " and Entry(11), with the '&' accelerators stripped.

I prefer telling the person what to do inside the window over rewording the box. The window already stays up with OK enabled, and a box on top of it only adds noise. The test should pin down that no messages are recorded at all. It should also check that the note contains that menu path and that status and OK stay as they are. The form must also no longer be busy afterwards. Two forms are still shown. Because the note is a std::string, I compare it as a QString.